Profile trouble is silent today. When the settings file exists but cannot be read (it is a folder, lacks permission, or hits a read error), it is treated as empty. Any later save then rewrites it with only the keys being changed, which can lose the user's other settings. Failed saves of port, model, device and other settings are dropped without a word. I want every read or write of the profile to report whether it failed, with the path and the system's reason. A write must never go ahead after its read failed.

Right now `LoadProfile` calls `ini.Load(ProfilePath())` and returns whatever it gets. `CIniFile::Load` returns nothing, so a missing file and an unreadable one look the same: an empty profile. `SaveProfile` does return a bool. `WritePortPath` passes it on, but `WriteCommSettings` and `WriteModelSetting` throw it away. So the user never learns that a setting was not kept. Every writer also does load, set keys, save. If the load failed quietly, the save writes a nearly empty file over one that only could not be read. That is the worst part, and it comes from the pattern, not from any one caller.

I am changing `CIniFile` so `Load` and `Save` both return a small result: a flag that converts to bool, plus a reason string. The reason is the system's error message or a note about what the path actually is. A missing file stays a success, because a first run has no profile and that is not a fault. On top of that I define a profile fault holding a kind (read or write), the path, and the reason.

`LoadProfile` takes an optional pointer for the fault. Existing read-only callers such as `ReadReplyPaceSetting` keep calling it with no argument and behave as before.

For writes I would rather not fix each caller's load/modify/save by hand. I am replacing `SaveProfile` with one `UpdateProfile` function. It takes a callback that changes the ini and does four things in order:
- loads the profile and records any fault;
- if the load failed, returns that fault without calling the callback or saving;
- otherwise applies the change and saves;
- returns a write fault carrying the path and reason if the save fails.

This puts the "never write after a failed read" rule in one place. `WriteCommSettings`, `WriteModelSetting` and `WritePortPath` become thin wrappers that return an optional fault. The alternative was to leave `SaveProfile` and have each caller check the load. That would spread the same guard across every settings file and make it easy to forget the next time. The file-dialog-folder and reply-pace writers move to the same function.

`ReadCommSettings` still fills the globals from whatever it read, even from an empty profile, so the program keeps running on defaults. It now returns a struct with both the notes and the read fault, so callers can show the cause and not only the value-range notes.

While here, I am pulling the "/dev/ttyS" default out of `PortPathOf` into `DefaultPortPath`. The comm settings dialog builds the same string itself when a device field is cleared, and both should share one definition. `DefaultPortPath` clamps with `InRangeOrZero`, the same as the key in `WritePortPath`.

Callers need updating to match:
- The comm-settings flow has to surface write faults, probably keeping the first fault for one message box.
- The CLI `ports` command should report read faults.
- The fuzz harness must check `.bOk` on `Save`, assert no fault on a well-formed profile, and read `.notes` instead of a vector.

Tests should pin down:
- a missing file gives no fault;
- a directory at the profile path gives a read fault with that path, and leaves the directory untouched after an update attempt;
- an unwritable location gives a write fault whose reason is non-empty;
- a write followed by a read of valid settings round-trips with no fault and no notes.